Every test, helper program and install step shares one process-wide session. Each one loads its own configuration into it and then has to reset it or restore it afterwards. A test that forgets to do so leaves stale configuration for the next one. Each piece of work should hold its own session, and the test program directory fixture should supply one to the code it tests.

Right now the ProgramDirectory fixture resets Session::instance() when it is built and again when it is torn down. Between those points it loads the directory's configuration into that shared instance, and anything that opens tables afterwards reads from it. layOut also touches the shared instance. It loads the new directory's file and saves the database path into it. Then, if the previous configuration file was set and differs, it loads that one again. All of this resetting and restoring exists only because there is a single global session. I want each caller to own its session instead.

Table holders such as AddressBookTables and JournalTables, and sync's run, now take a Session& as a parameter. layOut works on a local Session of its own, so the fixture no longer needs any resets. The fixture keeps an m_session member, declared in the header, which still needs updating. It loads the configuration right after layOut. Tests should then pass this session to the table holders. They should also check that two directories' sessions never see each other's database path.